The switch connection routines (reset-and-reconnect, connect, startup, firmware-upload reconnect) all take one broad session object that holds everything: the serial link, clock, front end, log, display state, login data and startup bookkeeping. From a signature you cannot tell what a routine reads or changes, and a test must build the whole bundle. Each routine should instead ask only for the pieces it uses: the link-and-reporting side, the on-screen monitoring side, and login access. The failure tables should also name every field they fill, so a reordered struct cannot silently misassign entries.

Today `ResetSwitch`, `ReconnectAfterRestart` and `ResetFailed` each take a `const Session& c`. Through it they reach `c.link`, `c.clock`, `c.Report`, `c.SwitchAnswered`, `c.SwitchMode` and `c.LoginPassword`, and they pass the same `c` on to `ShowLinkState`, `StartSession` and `RefreshAll`. `Greet` gets `c.SwitchMode` as an extra argument, probably an out-parameter it fills from the greeting reply, and the caller then checks it for '1' to decide whether to send the password line. The session is const, yet these routines change state through it, so the const says nothing about what is actually touched.

The fix is to split that bundle along how the code uses it. One part is the exchange with the switch: the link, log, clock, front end and `Report`. One part is the monitoring and display state that `ShowLinkState` and `RefreshAll` need. One part is login access: `LoginPassword`, `LoggedIn`, `MaintenanceAdmitted` and the super-password input. Startup-only items such as `StartupDone`, the settings paths, the COM port table and the window bounds stay on the session, and only `RunStartup` takes it. `SwitchAnswered` and `SwitchMode` describe the live link, not the session, so they belong on the link. With `SwitchMode` there, `Greet` no longer needs it as a separate argument and can record the mode on the link it already receives; I still need to confirm that `Greet` does this. Clock and front end become accessors on the exchange rather than plain members.

I could instead keep `Session` and give it narrower views or interfaces. That adds indirection and still lets any routine reach past its view. Passing the parts as separate non-const references keeps signatures honest: `ReconnectAfterRestart` says it needs the exchange, the monitor and access, `ResetFailed` needs only the exchange and the monitor, and `StartSession` needs only the exchange and access. I am moving state, not changing behaviour. The order in `ResetFailed` stays the same: report, set `kLinkConnectingFailure`, show the link state, close the connection. `SwitchAnswered` still goes to 0 after a port-open failure and after a failed greeting, and the password is still sent only when the mode is '1'.

While touching `kAfterReset`, `kAfterUpload`, `kConnectGreeting` and `kStartupGreeting`, I switch them to designated initializers. Each holds several `Failure` entries of the same type in a row. A positional brace list compiles fine even if `RestartReconnect` or `GreetingFailures` has its fields reordered, and then the wrong message shows up for the wrong outcome. Named fields must follow declaration order, so any reorder becomes a compile error instead of a silent swap.

Every caller has to follow. The connect path (`ConnectSwitch`, `Fail`, `StartSession`), the startup path (`RunStartup`, `StartConnection`, the logging on and off switches) and the firmware `UploadRun`, which should hold the exchange and the firmware window directly, all move to the new signatures. So must `ShowLinkState`, `RefreshAll`, `ShowDisconnectedValues`, `SetConnectedLayout`, `UpdateLogMenu` and `ReportPortOpenFailure` wherever they are defined, along with `Greet` and every place that reads `SwitchMode` or `SwitchAnswered`.

Tests should pin down the following for the reset reconnect:
- A port that will not open reports `kResetPortOpen`, ends in `kLinkDisconnect` and clears `SwitchAnswered`.
- Each greeting outcome maps to its own reset failure, ends in `kLinkConnectingFailure` and leaves `SwitchAnswered` at 0.
- In mode '1', `access.LoginPassword` is the password sent, and each password verdict gives its matching failure.
- A success runs `StartSession`, setting `SwitchAnswered` to 1 and clearing `MaintenanceAdmitted` and the super-password field, then refreshes the monitor.

Each test should build only the parts it needs.